PointwiseLaz keeps separate copies of the chunk span's exact, toFileEnd and countUnsure flags alongside the span it already stores. The copies are redundant and could drift from the span. The decoder should read those facts from the stored span alone, with behaviour unchanged.

Begin already stores the whole ChunkSpan in span_. It then also copies span.exact, span.toFileEnd and span.countUnsure into the members exact_, toFileEnd_ and countUnsure_. Three places read those copies. Decode uses exact_ to decide whether a one-point chunk's coder is started. EndsAsTabled uses it to require that nothing is left unread. StopFault uses toFileEnd_ and countUnsure_ to choose between TruncatedPoints, FewerPoints and CorruptChunk. Every time span_ is assigned, the copies must be refreshed with it, and nothing gains from having them.

I'll drop the three booleans and read span_.exact, span_.toFileEnd and span_.countUnsure directly. I keep points_, because it is the count Decode works against, and I leave it as it is. The flags are only read, never changed after Begin, so behaviour should be the same. Tests should still pin down that an exact one-point chunk with trailing bytes is CorruptChunk. They should also pin down that a chunk that runs dry maps to TruncatedPoints when toFileEnd is set, to FewerPoints when only countUnsure is set, and to CorruptChunk otherwise.